The drone manager never receives live aircraft values. Battery, flight data, signal strength, GPS level and flying state stay at their defaults even after the simulated aircraft connects, so the screens show nothing that looks real. The SDK layer needs a way to report these readings, and the manager should take them on. A reading may carry only some of the values, and only the ones it carries should change. An out-of-range GPS level must be ignored and must not replace a good one. A reading on its own does not mean the aircraft is connected.

Right now the delegate interface that the manager implements has only product connect, product disconnect and database download progress callbacks. Nothing reaches setBattery, setFlightData, setSignalStrength, setGpsSignal or setIsFlying from the SDK side. The simulated SDK announces a product in step() but sends no values with it.

I'll add a reading struct in which every field is optional, so "not part of this reading" stays separate from "zero". I'll also add a didUpdateTelemetry callback with an empty default body, so other delegates don't have to implement it. The manager's handler only assigns the fields that are present, through its existing setters. It keeps no timers and derives nothing. The raw GPS level goes through gpsLevelFromRaw and is dropped when that returns nothing. The simulated SDK sends one parked-aircraft reading right after productConnected. The fake SDK gets reportTelemetry so tests can drive the callback. The manager probably needs the override declared in its header, and that still needs a look.

Tests should pin these down. A reading with battery, signal, GPS level 1 and isFlying set should assign those values and fire batteryChanged once. flightDataChanged should not fire and flight data should stay FlightData::zero, because that field was absent. Level 1 should map to poor. A later reading with only gpsLevel 7 should leave the level at poor with a single gpsSignalChanged, and the connection state should still be disconnected. A second test should connect the simulated SDK and then use QTRY_COMPARE until connected, then check that battery is nonzero, GPS is not none and latitude is nonzero.